Several keyboard commands in the bookmark tree misbehave. When Alt+F or Alt+B creates a new folder or bookmark, the pressed letter should not end up in the new entry's name. The caption editor should hold "New Folder" or "New Bookmark", and Enter should keep that name. The tree's popup menu should show the keys that actually work there: F2 for Rename, with Ctrl+R still working, and Del for Delete. Ctrl+F should open the search from anywhere in the window, including the remarks field. Ctrl+Q should always end the program the way Exit does and save the window size, even when closing is set to only put the window away.

The trouble is in the gap between a command key firing and the inline editor that key opens. Alt+F and Alt+B create an entry under the selected node and start editing its caption straight away. If the editor takes focus while the key event is still being handled, the bare letter "f" or "b" can reach the line edit and replace the selected default text. The user then finds an entry called "f" instead of "New Folder". The Alt+D case in the main form tests has the same concern, the letter reaching no field. So the wanted rule is general: a command's key is consumed by the command and goes nowhere else.

The fix probably belongs where the tree handles its Alt keys. The key needs to be accepted and stopped there, or the edit needs to start only after the event is done. Either way the test must hold for both keys, so I'll loop over the two cases. Each pass selects the root, makes the window active, focuses Tree1 and sends the key with the Alt modifier. It then checks that CaptionEditor() exists and holds exactly the default name, presses Return, and waits until Tree1 is no longer editing. Last, it counts the default name among the root's captions: exactly one after each round. At the end no caption may be "f" or "b". In these tests no browser page is found, so Alt+B falls back to its default bookmark name, and the test relies on that.

Next, the shortcuts the menu displays have to match what works. Rename's primary shortcut should be F2, and Ctrl+R must stay in its list, since users who learned it shouldn't lose it. Delete should show the platform's standard Delete sequence. The exit item, MenuItem1, should carry Ctrl+Q. Comparing the QKeySequence values on the actions themselves pins this down without opening menus.

Ctrl+F is probably tied to the tree alone today, so it does nothing while a text field such as edtRemarks has focus. I want it to work window-wide. I'll turn on Prefs.DetailsOpen so the remarks field is visible. Then, with focus on Tree1 and again on edtRemarks, I'll press Ctrl+F under TModalSteps. The step records the dialog's title and rejects it. I'll check that exactly one modal was answered and that its title contains "Search". Afterwards the open catalogs must still be just Alpha, so cancelling the search has no side effects.

For Ctrl+Q the edge case is Prefs.MinimizeOnClose. There, a normal close only hides the window, and a shortcut wired to close() would silently leave the program running. Ctrl+Q has to take the same path as Exit. I'll resize the window to 420 by 480, focus the tree and press Ctrl+Q. Then I'll expect Exiting to be true, the window hidden, and Prefs.WindowWidth and WindowHeight to be 420 and 480. That last part shows the exit path saved the geometry and didn't just hide the window.

I'll need QKeySequence and QPlainTextEdit in the tree keys test file for these comparisons and the remarks focus. Related behaviour lands alongside: Del on a catalog root followed by a hurried Enter must keep the catalog, because No is the default. Esc in an open drop-down should close only the list. Those are covered in their own test files.